When several copies of the game start together after an interrupted update, exactly one should say what became of it. This works when only the update's record is left behind. It fails when the updater was stopped after writing its own result but before its record went: the first copy ends the record and reports the update, but a copy started in between can still find the updater's result and report the same update again. Players then see "Updated to" twice. The first copy to hold the install should be the only one to report it, in both cases.

Today, when a start finds the update's record in the backup folder, the first copy to hold the install ends that record. `update_result_claim_write` writes a claim file next to the install's result path, and the first copy later shows "Updated to 1.1" in its menu. The existing test covers this. It builds the record by hand, a journal naming release.json and then "begin". It holds the first copy at its start through the update driver and a fifo, runs a second game meanwhile, and checks that only the first reports the update.

That setup leaves out one thing a real updater can leave behind. The updater writes its own result at `updater_result_path(work_dir, root)` before its record goes. If it is killed between those two steps, both files are on disk. The claim write then leaves the updater's result where it is. A copy started while the first holds the install probably reads that result as its own news and prints "Updated to", even though the claim already covers this very update.

The most direct fix is in `update_result_claim_write`. Once the claim is written whole, unlink the install's own result. It tells of the same update the claim ends, so nothing is lost. Doing it there, and not teaching every reader to compare the claim against the result, keeps a single owner of the news. The ordering matters. The claim must be complete before the result goes, or a crash between them could leave neither. The removal also has to happen while this start holds the install whole, so no updater can be writing a fresh result at that moment. If the claim write fails, the early return leaves the result untouched, which is the right fallback.

For the test, I'd rather not fake the updater's leftovers by hand, because the point is what the real program leaves. I'll turn the existing test into two cases under `SCOPED_TRACE`. The first is the old hand-made record alone. The second runs the tests' killable updater build with a two-step plan: put data/a.bin, then release.json, both from v2. The install starts fresh from v1 each time. `QM_UPDATER_KILL_BEFORE` is raised one step at a time until a run leaves both the result and backup/journal.txt. Each run must end by a signal; an updater that exits on its own before its record goes means the probe is wrong. The loop asserts fewer than 100 tries, so it cannot spin forever if no kill point leaves both files.

Since the body now runs twice, the fifo has to be removed before `mkfifo`, or the second case fails on an existing file. The work folder is created before the updater runs. The result path is recomputed each time, because it is named by the install's folder and the install is made anew.

The assertions stay the same for both cases. The second game exits normally and its output has no "Updated to". The first copy's output contains both "Updates: Updated to 1.1" and "result: Updated to 1.1", and the driver exits 0. That pins down that the first copy still reports the update when the updater's own result was present, and that the bystander stays silent in both cases.